Time and date formatting in the transfer code is done ad hoc in several places. The activity list works out the locale's time separator by itself and pads two-digit numbers by hand, and the session dates code rearranges dates into the desktop's short-date order with its own logic. These should use the shared core helpers, so separators, padding and date order stay consistent across the app.

Today the activity list text code has a private `timeSeparator` helper. It formats a sample time with the locale's short format and takes the first non-digit character, falling back to ":". It uses that separator in `timeWithSecondsFormat`, when inserting seconds after "mm", and in `durationText`. `twoDigits` pads by hand with `rightJustified`. These duplicate helpers the core module already has: `GetTimeSeparator` in the dates helpers and `PadString` in the formatting helpers. So I'll include those headers, delete the local separator function, and call the shared ones. I'm not adding a new abstraction.

One point needs care. The old helper took a locale argument. `timeWithSecondsFormat` still gets a locale for `timeFormat`, but the separator now comes from the shared helper. That is probably the current system locale, and callers likely always passed the default anyway. I still need to check that `GetTimeSeparator` falls back sensibly and that `PadString` accepts a long long with a "0" fill. In the same pass, the session dates file drops its private `toSystemDateText` in favour of `modHelpers::ToSystemDateText`. Tests should pin down two things: durations render as zero-padded hh, mm and ss with the locale separator, and a seconds field is inserted only when the short format lacks one.